The test comparing triangle lists built with bounds against those built and then bounded calls memcmp on the triangle buffers even for frames with zero triangles. When a frame is empty its data pointer may be null, so memcmp with a null pointer is undefined behaviour and can trip sanitizers. The test should only compare buffers that actually hold triangles.

In BuildingWithBoundsEqualsBuildingThenBounding, each frame's triangle count is asserted equal, then memcmp compares the buffers of the two MeshFrames over sizeof(MeshVertex) times the count. For a frame with no triangles the size is zero, but the data pointers can probably be null in that case, and passing null to memcmp is undefined even with length zero. UBSan or similar tooling flags that, and a compiler is allowed to assume the pointers are non-null.

I guard the memcmp with a check that a.triangles.count is greater than zero. Because the preceding ASSERT_EQ has already established that b has the same count, checking a alone is enough. The radius and centre comparisons stay outside the guard, since empty frames still carry bounds worth checking. I prefer this local guard over changing the builder to always allocate. The test should still catch any content mismatch in non-empty frames.